When a document's contents are short enough to list in the Go menu, the "Chapter..." dialog item and its Ctrl+G shortcut disappear and the chapter submenu takes their place. The dialog item should always stay, disabled when there are no chapters. Every menu item should reach its own command.

Today CChapterMenu::rebuild destroys whichever item it last inserted and puts back at position 0 either the ID_CHAPTER_LIST item or a "Chapter" submenu, never both. So Ctrl+G is lost for short tables of contents. With contents but no chapters, it builds an empty submenu. One onChoice handler is bound to ID_CHAPTER_LIST and to the range ID_CHAPTER_FIRST..ID_CHAPTER_LAST, and it tells them apart by checking the id. I plan to append the dialog item once in create() and only enable or disable it in rebuild(). The submenu is then inserted right after it, and only when there are between one and kMaxChapterMenuEntries chapters.

Each identifier gets its own handler. Because the range binding would also take any other identifier that falls inside it, the enum comment has to say ID_CHAPTER_FIRST stays last. A static_assert should check that it lies past ID_THEME_LAST and ID_CHAPTER_LIST. A test should walk every item of the menu bar and every key of the overlay and check that each has its own effect on a real frame.